The query model and display manager tests get their user interface and log by overwriting the process-wide gUserInterface and gLogFile pointers, then putting them back when the test ends. Application code is moving off these globals and will take its log, config and user interface from the context it is handed when it is constructed. The shared test helper has to follow. Tests should give a recording UI and a temporary log directly to the connection and display manager they build, and should not touch any global state. This keeps tests isolated and lets them keep working once the globals are gone.

Today the shared header defines TAppGlobals. Its constructor saves the current cb::app::gUserInterface and gLogFile, points them at its recording UI and at a TLogFile in a temp folder, and its destructor restores the saved values. That only works while the code under test reads those globals. The rest of the project is switching to a TAppContext value that holds Log, Config and UserInterface pointers. TfrmMain, TDisplayManager and TMSOLAPConnection now take one of these, and the program builds its real one from a TAppGlobals in the ui layer. The name TAppGlobals is now taken by that real class, so the test class needs a new name as well as new behaviour.

I'll replace it with TTestContext. It keeps the temp dir, the owned log and the public UI member. It drops the save-and-restore members and the destructor, and adds a Context() method that returns a TAppContext{log, nullptr, &UI}. Config stays null because these tests don't load one. Returning the context by value on each call is cheap and always points at the same owned objects. I considered keeping the globals as a fallback, but that would undercut the move to explicit dependencies. The include changes from Globals.h to AppContext.h. OpenLocalCube also needs to give the connection a context. I'll add a defaulted TAppContext parameter so that callers without one still compile and get an empty context. Whether the connection code copes with null members is something I still need to check.

Fixtures then pass app.Context() to both OpenLocalCube and TDisplayManager, and the UI becomes app.UI. Tests should still check that questions and informations reach the recording UI through the context, for example one question before the swap with no columns, and that LogText() reads the log written through the context.